The dial screen's banner ads have their logic buried in the call view controller: it keeps the raw ad list, turns each ad into a scroll-view item, range-checks tapped indices in two places, and builds the "恭喜，获得…赏金" reward text inline. None of this can be tested without standing up the controller and its views. The aim is to move the banner's data handling into a small unit that can be tested alone, with the same visible behaviour: the same images, the same reward message, and the same navigation on tap. The controller's read-only access to the ad list must keep working.

Today the success callback in requestPicAdvertListWithAdvertPosID stores the ads in ADArray_ and builds a vector of ADViewModel by copying PicFile into imageUrl and passing ViewTime through. bannerTapped and requestViewPicWithIndex each repeat the same bounds check: a negative index, or one at or past the size, returns early. requestViewPicWithIndex then skips the reward when ViewTime is non-empty. Otherwise it builds the reward string from Theme::yuan(ad.Minute). It also holds a reference into ADArray_ that the [&] lambda passed to scope().send reads for PicID. So the list, the mapping, the lookup and the message rules are all controller state, and none of it can be tested on its own.

I'll move this into a plain DialBanner member. take(ads) stores the list and returns the view items. at(index) returns a pointer, or null when the index is out of range. rewardMessage(index) returns an optional string that is empty when the index is out of range or the ad has already been viewed. ads() backs the existing ADArray() accessor, so that accessor keeps its signature. I could leave the vector in the controller and only pull out free helper functions, but then the bounds rules would still be written twice. One owner of both the list and its rules is simpler to test.

The controller must not hold a pointer or reference into the banner across a call that might refresh the list. In bannerTapped I'll copy PicID and URL before calling requestViewPicWithIndex, and in that method I'll copy picId out before scope().send instead of keeping a reference. The reward string is moved into the guarded callback. The later call to at(index) is only reached after rewardMessage has succeeded, so it relies on rewardMessage returning nothing for bad indices, and the tests should hold DialBanner to that. The header swaps the PicAdvertModel include for the new DialBanner header, which probably has to include the model itself. The ViewHelpers include here no longer seems needed, though I should make sure the build agrees.

The tests should check the following. take maps PicFile and ViewTime into the items in order, and it replaces any earlier list. at returns null for -1 and for an index equal to the size, and the right ad otherwise. rewardMessage returns nothing for those same bad indices and for an ad with a non-empty ViewTime. Otherwise it returns exactly "恭喜，获得" + Theme::yuan(Minute) + "赏金". An empty list handles every index without crashing.